Record-I/O calls report their outcome as bare integers. Callers and tests compare against 0, -1, 100, 115 and 117, and a reader has to know which number means what. Results should be named, self-describing statuses, so that tests and calling code say what they expect.

Today this number-input test includes "common/formatted.h" and checks a successful rec::read of "1.5E+1" under "(F10.0)" against a literal 0. In the same test the failure cases already compare against rec::kErrBadChar. Elsewhere the read calls are moving to a rec::IoStatus result with named values such as rec::kOk, rec::kEndOfFile, rec::kErrFormat and rec::kErrBadType. A raw 0 would probably no longer express the success case cleanly, or might not compile at all against a typed status. So the success check should use rec::kOk, and the include should point at "common/record.h", where the record I/O interface now lives.

I could keep the literal and rely on an implicit conversion. That would preserve the very ambiguity this work removes, so I name the status. The test should still pin three things: a bare exponent sign yields kErrBadChar, a signed exponent with digits yields kOk, and the parsed value is 15.0.